The simulated chip puts each answer bit of a read onto CTS as soon as the rising clock edge that completes it is processed. It should behave like the real part, where each new bit appears only as the clock falls. While the clock is high, CTS should still show the previous bit. Without this, a host driver that samples CTS too early passes against the simulation but fails on hardware.

Today takeBit runs on the rising edge. At bit 16 it calls presentAnswer, which sets m_out to the answer's top bit. For bits 17 through 23 it sets m_out to the next bit right away. So CTS changes while the clock is still high. The fix is to stage each bit on the rising edge and show it on the falling one. I'll hold it in a std::optional<bool> m_nextOut that both presentAnswer and takeBit write. In setClock, when the level is low, I move it into m_out with std::exchange, so the bit is applied only once and later falling edges leave CTS as it is. I could delay the decode itself to the falling edge instead, but the rest of the instruction handling (finishInstruction at bit 24, stray-clock counting) belongs on the rising edge, so I only move the output. setReset must clear m_nextOut, because a bit staged before reset must not appear after it.

The header comment needs rewording to say bits arrive as the clock falls. A test should clock a read and check CTS at two points. While the clock is high after the last clock of byte 2, CTS must still show the old value. After the clock falls, it must show bit 7. Each later bit of byte 3 should follow the same pattern. A reset between a rise and its fall should leave CTS low.